The on-machine directory test only checks LOAD"$",8 against a blank D64 disk. When no disk is inserted and the drive serves a host folder, nothing checks that the listing the drive builds reaches C64 RAM intact, with BASIC relinking it from $0401 to $0801 and the end pointer set correctly. An empty-folder listing should get the same byte-for-byte coverage as a blank disk, so that regressions in the host-folder path are caught.

Right now `DirectoryOfABlankDiskLoadsByteForByte` inserts a blank D64 named "MORVEX" with id "00" and types LOAD"$",8. It builds the expected program with `d64BuildListingProgram`. It then walks the link chain, shifting each link from the $0401 base to $0801, and compares RAM from $0801 byte by byte. Last, it checks that the word at $AE points just past the loaded program. That check does not depend on where the listing comes from. So the host-folder path, where the drive builds its own listing from a directory, can use it unchanged. Only the setup and the source of the expected bytes differ.

Copying the test would duplicate the relink and compare logic. So I'll make it a value-parameterised test over a bool on top of the `DiskOnMachine` fixture. When the value is true, the test inserts the blank disk. When it is false, the test leaves the drive on its host folder. The expected bytes come from `d64BuildListingProgram(&drive_->disk)` or from `iecBuildHostListing(drive_)`, depending on the case. I still need to confirm that the fixture starts the drive on an empty host folder. A stray file would change the listing.

The relink loop reads link words until it meets a zero one. If the builder returned a short or malformed buffer, the loop could read out of range. So I'll assert the expected size up front as 51 bytes for both cases. That also pins that an empty folder produces the same shape as a blank disk: a header line, a blocks-free line and the terminator. I'll instantiate the suite with `::testing::Bool()`.